The test server's command language can only end a client connection gracefully with "close". Nothing lets it simulate an abrupt peer reset. We need a way to drop connections with a TCP reset, so we can verify that the client treats that as a lost connection and reconnects.

Today the command header documents verbs such as close, echo, sleep and quit. CommandSink exposes Write, Close, SetEcho and Quit. MessageServer::Close calls disconnectFromHost, which ends the connection with an orderly FIN. The client test DisconnectIsNoLostConnection relies on that path, so a clean close never exercises the "Connection lost!" and reconnect handling. I am adding a Reset(int target) pure virtual to CommandSink, documenting a "reset" verb beside "close", and wiring CommandRunner to queue sink_.Reset(target_).

In MessageServer, a plain QTcpSocket::abort probably still closes the socket normally. So I set SO_LINGER to {1, 0} on the native descriptor first, which forces an RST. I collect the matching sockets into a vector before aborting, because abort may emit signals that probably remove entries from clients_ while I iterate. Target 0 means all clients, as it does for Close. The help text needs the new verb too. A loopback test should pin down that a reset yields "Disconnected", then "Connection lost!", then "Reconnecting... (Attempt 1)", followed by a second login.